A port name such as telnet://host:23 or udp://host:2000 is not taken as a network port today. Only names starting with rfc2217:// or tcp:// are, so any other scheme falls through and is probably treated as a device path, which gives a misleading failure. Any name with a scheme before "://" should count as a network port. An unsupported scheme should fail with a cause that names that scheme and lists the accepted forms. A malformed rfc2217 or tcp name should say it is not a network port and show the usage. Device paths, including /dev/serial/by-id names that contain colons, must stay device paths.

Right now isNetworkPortName returns true only when the name starts with rfc2217:// or tcp://, ignoring case. parseNetworkPort depends on that check, then validates the URL strictly: no user info, no path, no query, a plain host, and a port in range. The message a user sees is built inline in NetworkSerialControl as "not a network port (rfc2217://HOST:PORT or tcp://HOST:PORT, an IPv6 address in brackets)". So telnet://host:23 never reaches the network code. It goes down the device path route and fails there with a cause that says nothing about the scheme being the problem.

The fix I want is to split "is this meant as a network port" from "is this a network port we can open". isNetworkPortName will find "://" and accept the name when the text before it is non-empty and made only of letters, digits, '+', '-' and '.', which are the characters a URL scheme may contain. No device path contains "://", so this does not catch real devices. parseNetworkPort then needs its own check for the two supported schemes, because it can no longer rely on the broader predicate, or telnet:// would get through to the URL checks. I could simply add more known prefixes, but users will type schemes nobody thought of. The general rule gives every one of them a clear answer.

I will also add a function that explains why a name is rejected. It returns an empty string when the name parses. It returns "unknown scheme X:// (usage)" when the scheme is neither rfc2217 nor tcp, where X is the text before "://" as the user typed it. In every other case it returns "not a network port (usage)". NetworkSerialControl::startOpen should use this text when it refuses an open, so the usage string lives in one place instead of being repeated in the transport.

A few edge cases. A name starting with "://" has its mark at position 0 and must stay false, which is why the test is mark <= 0. /dev/serial/by-id/usb-x:y contains a colon but no "://", so it stays a device path. rfc2217://::1:3001 has a valid scheme, so it counts as a network name but fails to parse, and its cause should be "not a network port", not the unknown-scheme message. Uppercase TCP:// must still parse. The problem function does not itself check that a name is a network name, and startOpen calls it on any name that fails to parse, so the lookup of "://" inside it may find no mark.

gensioStackOf goes away in this rework, so the test's stack column and the check that uses it have to go too. Anything else that calls it still needs a look.

The test is renamed to reflect that it now checks the explanation. Each row holds a name, the expected parse result, and a problem field. The field is nullptr for device paths, an empty string for names that parse, and the expected prefix of the cause otherwise. I compare against a prefix because the usage text that follows may change. The test should check three things. First, isNetworkPortName agrees with problem being non-null. Second, parseNetworkPort returns exactly the expected port. Third, for network names, the problem text is empty exactly when the row expects no problem, and otherwise starts with the given prefix, with the actual text printed when it fails. New rows for udp://host:2000 and the by-id path cover the unknown-scheme case and the colon-in-path case.